The moving-map window finds its charts by joining the program folder with "Karten" itself. The calibration and planning windows go through the shared chart folder, so the two can end up looking in different places. Switching charts from the map list is written out twice, once in each combo handler, and the two copies could drift apart. Several map handlers also force an extra repaint straight after updating the map, which probably paints twice. I want all windows to use one chart location, one way to switch charts, and one repaint per map update.

Today `frmGPSmain::InitializeData` passes `programFolder() / "Karten"` to `chart_.loadCurrent`. The other windows now read charts from `chartFolder()` through a shared image reader. `ChartChoice::loadCurrent` already calls `readChartImage` with whatever folder it is given, so the remaining gap in this window is the folder argument. Passing `chartFolder()` makes the moving map agree with calibration and planning. The local `QImageReader` include is no longer needed here, and I bring in `map/ChartImage.h` in line with the other windows.

The chart-switch sequence appears in both `cmbMaps_Change` and `cmbMaps_Click`: `SaveMapView()`, then `ChartChoice::seek(text)`, then `InitializeData()`. I am folding it into a small member, `showChart(name)`, because the order matters. The current view has to be saved before the cursor moves to another row, or the old chart's position gets recorded under the new name. A single helper keeps that order in one place. I don't want to push this into `ChartChoice`, because `SaveMapView` and `InitializeData` are window concerns.

The guards around the switch stay exactly as they are. `cmbMaps_Change` still returns early when the text equals `PrevMapName` and `mapView.chartStepping()` is false. `cmbMaps_Click` still skips reloading when `loadedByChange_` is non-empty and matches the text under `equalsNoCase`, and whenever it gets past its opening early return it clears `loadedByChange_`, writes the last map file and updates the map. Only the body of the reload changes. The case-insensitive comparison is the edge case most worth keeping intact, since a list pick fires Change and then Click, and a mismatch would load the chart twice.

On repainting, `SlideMap_Change`, `picMap_MouseMove`, `picMap_MouseUp`, `cmdKartezentrieren_Click` and `cmbMaps_Click` each call `UpdateMap()` and then `picMap->Refresh()`. I am dropping the trailing `Refresh` calls. This is only correct if `UpdateMap` already ends in a repaint of `picMap`, probably through the map layers. I still need to confirm that in `UpdateMap` and anything it delegates to before relying on it. If it does not repaint, the refresh belongs inside `UpdateMap` once, not at every call site. During a drag this removes a second paint for every mouse move that actually moves the view. The brace-free `if (mapView.dragTo(X, Y)) UpdateMap();` keeps the "only when the view moved" condition.

A test should check three things:
- Loading a chart resolves its file under `chartFolder()`, not the hard-coded subfolder.
- Picking a list entry, which fires Change and then Click, saves the previous view and loads the new chart exactly once, including when only the letter case differs.
- Dragging, sliding the zoom and centring still leave the map visibly redrawn with no explicit refresh.

The failed-load path in `InitializeData` is unchanged and should still show its message when the image is missing from the chart folder.